The setup dialogs format fixed-point numbers with their own helper, duplicating the fixed-point formatting the results text forms already have. Two formatters can drift apart, so a value could read differently in a dialog than in the results. Dialogs should use the same fixed-point text as the results.

Today `fixedText` in the dialog numbers module clamps `decimals` to between 0 and 30. It prints with "%.*f" after passing the value through `finiteOrClamped`, so NaN shows as 0 and the infinities as the largest finite double. `TraceSetupLogic::prepare` uses it with 2 decimals for the axis max and min, and `clickShowAs` uses it with 3 for the remembered range. `FixedText` from `sim/results.h` already does fixed-point text for the results. Rather than keep a second copy, I drop `fixedText` and have the trace setup call `FixedText`. The header comment then points to it as the dialogs' fixed-point form.

The risky part is edge behaviour. I still need to check that `FixedText` keeps a field from ever reading "nan" or "inf" and copes with odd decimal counts. If it does not, the guard belongs in `FixedText`. `finiteOrClamped` may then be used only by `shortestText`, or not at all, which needs a look. The trace setup source now includes `sim/results.h`. The `fixedText` expectations leave the dialog-number test, so a test of `FixedText` should probably pin "0.500", "-12.345", "-40.00" and NaN showing as "0.00".